Plans can be changed from two windows of the application at once, and today the last write simply wins: a rename or save in one window silently overwrites what the other just stored. A write should fail with a clear conflict message instead. Messages from the database should also follow the UI language, including one already on screen when the language switches. Two first starts at the same moment can leave several default plans, and exactly one should remain. Switching plans should not wait on the preference disk sync before the page redraws, and plans that cannot be read should be counted for the user.

Right now every write in PlansStore sends its patch to PlanStore with no notion of which revision it started from. updatePlan, deletePlan and the rest just apply. If another window has renamed or saved the same plan since we listed it, our write overwrites theirs and nobody notices. I want each update and delete to carry the revision of the plan in memory, which revisionOf can read from m_plans, so that PlanStore can refuse with a conflict when the stored revision has moved on. On the store side, readForWrite does exactly this comparison.

That creates its own problem. setActivePlan fires a background updatePlan for lastUsedAt, and that bumps the revision. If the user saves or renames straight after a switch, the save would pick up the old revision and fail against our own record of use. So writes that carry a revision have to queue behind one another. I will keep a single m_turn future and have inTurn start each operation only when the previous one has finished. It reads revisionOf at the moment it starts, not when it is requested, so it sees the revision the previous write left behind. createPlan and setDefaultPlan carry no base revision, so they don't need to go through the queue.

Error text is the second issue. m_error currently stores a finished QString, so a message produced in English stays English after a language switch. I will keep the failure itself: the optional DatabaseError plus the fixed fallback text. The visible string then gets recomputed in showFailure from m_locale.currentLocale(), and that runs again on localeChanged. DatabaseError has to be able to render its message for a given locale. The tests' expected texts also change, for example "This plan no longer exists." Errors with an empty message still fall back to the fixed text, just as failureMessage did.

The five save paths each repeat setSaving, clearing the error, checking the failure and finishSaving. A write helper that takes the operation, the fallback and a follow-up that returns a future removes that duplication. It clears the failure when the write starts, sets it on failure, and otherwise waits for the follow-up, for example setActivePlan after a create or a delete. finishSaving then goes away.

ensureDefaultPlan only handles the case of no default plan. I will count the defaults. With none, the first plan becomes the default (probably the smallest id, since the listing comes back in id order). With more than one, the earliest created default is kept, and an unreadable createdAt counts as the latest. On equal times, the one seen first wins. setDefaultPlan already clears the others.

Two smaller items. The preference write in setActivePlan syncs to disk, so it moves to a queued call and is skipped if another plan has become active by then. refreshPlans switches to listPlansAndUnreadable and publishes the count through unreadablePlans and its signal.

Tests should pin down several things: the preference still holds the old id until the event loop turns; a save right after a switch does not conflict; a stale revision from another window does conflict; the error text changes language along with the locale; and after simultaneous first starts exactly one default remains, the earliest.